Every 2D object carries its own handler pointer and own colour, and every primitive takes a counted reference to the one shared primitive handler. Almost no object needs either field: only the program's own display objects have an own colour, and only a few objects have a handler other than their class's. A drawing can hold a million lines, so these fields cost real memory. On 64-bit builds a plain 2D line should fit in 128 bytes and a 3D line in 192. Handler, colour, transforms, cloning and reference counts must behave exactly as before.

Today TObject2D holds four members. The first is m_Transforms, a unique_ptr to a heap block with the optional model and pending transforms, made with the first of them and dropped with the last. The others are the box corners, a raw m_Handler pointer and a uint32_t m_OwnColor. The transforms already get the rare-data treatment, so an object without them pays only a pointer. The handler pointer and the colour, probably plus padding, are paid by every object. Yet the colour is only set by the constructor for the program's display objects, and TPrimitive2D::BindPoints points every primitive at the same SharedPrimitive2DHandler, adding a reference each time. So a million lines hold a million copies of one pointer and bump one refcount a million times.

The fix that follows from the existing design is to widen the transforms block into a general block for rare data, TRare. It holds the two transforms, the own colour, and a handler that replaces the class's. The common handler moves out of the instance into a virtual ClassHandler(), which returns null in TObject2D. TPrimitive2D overrides it to return the shared handler, and BindPoints no longer calls SetHandler. Handler() answers the stored handler if one was set, and otherwise the class's. The class handler lives for the whole run, so objects hold it without a reference. I prefer this to keeping a separate compact field for the colour, because the colour is just as rare as the transforms.

Null needs care. Today an object whose handler is null has none, and Release clears the owner's pointer to null when the owner's handler dies. Null must therefore stay a real override, distinct from "use the class's". I keep a HandlerSet flag next to the pointer in the block. SetHandler with the class's own handler resets the override and lets its reference go. Any other value, null included, is stored and counted. In Release, the owner check becomes "has an override and it is this", and clearing sets the override to null, which keeps the old meaning.

Each reset must drop the block only when nothing in it is left: no model, no pending transform, a zero colour and no handler override. That is one DropIfEmpty helper, called from ResetModel, ResetPending, SetOwnColor(0) and ResetHandler. Clearing the transforms must never take the colour or a foreign handler with it. The TObject2D constructor for display objects now goes through SetOwnColor, so a zero colour allocates nothing.

Cloning is the subtle part. TRare's copy constructor copies the transforms and the colour but not the handler, because references are the object's business. The clone constructor cannot call SetHandler: it runs inside the TObject2D part of construction, where the virtual ClassHandler still resolves to the base version and returns null. It would compare wrongly and count the shared handler. Instead I copy the override directly, null included, and AddRef only a non-null handler. The clone's class is the source's, so the class handler is right automatically. DrawControlPoints and PickAt switch from m_Handler to Handler(), and the primitive header comments need updating. Any other direct reader of m_Handler or m_OwnColor still needs a look.

Tests should pin down three things. First, the size bounds on 64-bit: TLine2D at most 128 bytes, TLine3D at most 192. Second, that transforms, own colour and a foreign handler can each be set and cleared without disturbing the others, that a fresh line reports the shared handler, and that refcounts go 2 then back to 1 when the shared handler is set again. Third, that an explicit null handler survives a clone, that cloning with a foreign handler adds a reference, and that freeing the clone releases it. The layout test's snapshot of what an entity holds should record the handler too.